The core tests reach into the app's global state. They include app/IdleStep.h, app/Input.h and app/World.h, and they share free globals: ground, camera, ball, and input flags such as moveForward. Every fixture has to reset the world by hand with setUpWorldWithoutDisplay in both SetUp and TearDown. Now the simulation state lives in a world object, the board is called Board rather than Ground, and input is a struct. The steering tests should run against one world per fixture. They should drive keys and steps without the unused mouse coordinates and keep checking exactly the same tilt arithmetic.

Today the steering test file builds a Ground directly in steerOnce. The SteeringThroughIdle fixture calls setUpWorldWithoutDisplay in both SetUp and TearDown. The tests read the global ground, call specialDown and specialUp with two dummy zeros for the mouse position, and advance with advanceOneStep. All of that assumes one process-wide world behind app/World.h. That no longer matches the code: the board type is Board, and the other test files changing with this one read input.moveForward and world-owned state. The idle-step test and the script-delivery test both move onto a shared WorldTest fixture from tests/core/WorldTest.h. They call keyDown(key), step() and deliverScriptEvent(world, e).

So I make SteeringThroughIdle an empty subclass of WorldTest, the same pattern ScriptDelivery uses. I include tests/core/WorldTest.h in place of the three app headers, and keep tests/core/SteeringReference.h. Inside the tests, ground becomes board. specialDown(kSpecialKeyUp, 0, 0) becomes the one-argument helper, and advanceOneStep becomes step. The mid-test reset in StartingCameraUpLowersTiltXRightLowersTiltZ used to call setUpWorldWithoutDisplay again. It becomes restart(), so the second half starts from a fresh world inside the same fixture. In steerOnce the local becomes a Board, and the header comment now names Board::steer.

I could keep a thin compatibility layer of global names and change only the type. But the sibling tests already take the fixture route, and a second path would leave two ways to reach the same state. Keeping the fixture's helpers as the only entry point also removes the per-test teardown reset. I assume WorldTest rebuilds the world per test, since the idle-step fixture drops its own reset and only adjusts the camera in SetUp. I should check that WorldTest's SetUp actually does this.

The assertions must not drift. The tests compare exact floats against referenceSteer. The first clamp must still land between calls 249 and 251 at -20.0f. Relaxation must stay held for 11 calls, then multiply by 0.99 in double precision stored as float from call 12 on, and still differ from the single-precision product. The hold must still restart when new steering arrives after a relax. The starting camera check compares camera.forward to referenceStartHeading, so WorldTest has to expose camera with the same starting orientation that the old global setup produced. Up must still be steered before right inside one step, which depends on the order in which the idle step reads the input struct.

One edge case is restart() mid-test. The right arrow must give a tilt of exactly -0.08f on a clean board, so restart has to clear both the tilt and the held keys. Up was released just before, but a stale framesSinceTilt or key flag would show up as a nonzero tiltX. The pure steerOnce helper sets framesSinceTilt to 7 by hand, and that only works if Board keeps those public fields. I leave it as is.

Beyond this file, the render tests move to windowWorld() and windowSpecialDown, and the script tests pass world explicitly. Whatever still includes app/IdleStep.h or the old globals needs a look. No new test cases are needed: the existing ones already pin the arithmetic. Passing them unchanged through the fixture is the check that the move kept behaviour intact.